When a client that still has a live session asks again from the same address and port, the server refuses it as a duplicate. That covers the harmless case of a client resending its first request. It also covers firmware that resets partway through a boot download and starts over from the same source port. That client is then shut out until the old session times out, which can take minutes. A true resend of the starting request should still be ignored. A genuinely new request from that peer should end the old transfer and be served right away.

Today admit_session calls find_session_by_peer first. If any live session of that ip and port exists, it sets ADMIT_DUPLICATE and returns nullptr, whatever the datagram holds. A client that rebooted and reused its port therefore gets no answer. Its old session still holds a slot, and its worker may be parked in a receive for up to 255 s, until silence_limit_ms or the worker's own time-out ends it. A plain "refuse while live" rule cannot tell the two cases apart, so admit_session needs to see the request bytes.

To tell a retransmission from a new start I need two facts. Is the new request the same as the one that started the session? Has the client moved the session past its first packet? I do not want to keep the request text, so I store a 64-bit FNV-1a digest (mixed with the length) as request_digest, written only by the server loop. For the second fact I add a progressed flag that note_progress sets; the worker sets it, so it has to be atomic. A request counts as a duplicate only while progressed is still 0 and the digest matches. Anything from the peer that is not an RRQ or WRQ, meaning shorter than two bytes or a first byte other than 0 or a second byte other than a read or write opcode, stays a stray and is refused as ADMIT_DUPLICATE, as before. A repeated identical request after progress counts as a restart, which matches firmware asking for the same file again.

To end the old session I reuse what take_over_silent_slot already does. It sets evicted, calls release_slot, and wakes any receiver on data_socket. I factor that into end_session_early, call it under list_lock from both places, and the worker then finishes as it does on a time-out. find_session_by_peer must then skip evicted sessions. Otherwise a third request arriving before the old worker unlists itself would compare against the dead session's digest. The slot is given back before the Clients check, so the restart does not need to evict some other silent client.

Callers change too. The header's signature and comment need the new meaning of ADMIT_DUPLICATE. handle_datagram passes the buffer, capped at REQUEST_BUFFER_SIZE, and the session struct gains the two fields. Separately, a boot storm of Clients requests can overflow the listening socket's default buffer. I size it from Clients using a per-request estimate when binding, since every dropped request costs its client a time-out.

Tests should pin these cases down. A byte-identical resend before the first acknowledgement is refused. The same request after progress, or a different request at any time, ends the old session, whose worker wakes and exits, and admits a new one holding a slot. A non-request datagram from a live peer is still refused. When the table is full, a restart replaces its own session without evicting a silent neighbour. A third request after an eviction is matched against the new session, not the evicted one.